Every call that copies coefficients into a buffer works out the size of one coefficient element from scratch. It does this by running the host's double-to-coefficient conversion on a zero into a scratch area. That is host code running on a path that is taken often, and it only ever gives an answer that cannot change until the host connects again. I want the per-copy cost gone, with exactly the same clamping of the copy to the area the host sized.

Right now CopyCoefs works out two sizes. One is the size it wants to copy, count times m_dspWordSize. The other is the area the host allotted, count times CoefElementSize(). It copies the smaller of the two. CoefElementSize() zeroes a 64-byte scratch buffer and calls m_conversions.doubleToCoef(0.0, scratch), or returns 0 when that pointer is null. Only the conversion table decides that answer. The table is set to DefaultConversionTable() in the constructor and rewritten in SetExecCallBack, when the host answers the AskFunction queries. So doing the measurement on every copy is wasted work.

I will keep the measurement but move it. I'll rename it MeasureCoefElementSize() so it reads as a one-off probe, and store its result in a new member, m_coefElementSize. The member gets filled in the constructor initialiser, after m_conversions. The declaration order in the header has to follow that, because the probe reads the table. SetExecCallBack fills it again once all the AskFunction calls have updated the conversions and just before it returns eNoErr. I considered caching lazily inside CopyCoefs, but that method is const and would need a mutable flag, and it would bring back a check on every call. Measuring eagerly at the only two places the table changes is simpler. If anything else assigns m_conversions, it would need the same refresh; that still needs a look. The std::max(…, 0) guard stays, so a null or negative result still clamps the copy to nothing.

A test should check that CopyCoefs copies the same number of bytes as before, both with the default table and after SetExecCallBack installs a host conversion with a different element size. It should also check that a null doubleToCoef still copies nothing.